Pages in many real documents carry hundreds or thousands of link annotations, and sometimes popups, in /Annots. A sheet never draws either kind, yet when the page box is computed with annotations, every entry is resolved and parsed into a full dictionary before its /Subtype is checked and it is dropped. That parsing is wasted work and slows down link-heavy documents. Links and popups should be passed over cheaply, with no change to the computed box. Any annotation whose kind cannot be told for certain must still be handled exactly as it is today.

In `page_box`, when annotations count, the loop over `/Annots` (up to `kMaxAnnots` items) calls `pdf::resolve` on each item. It then requires a dictionary and reads `Subtype` with `pdf::get_resolved`. For an indirect item, resolving means the value parser builds the whole object: the `/Rect`, the `/A` action dictionary with its URI string, borders, colours and so on. Only after that does the subtype turn out to be `/Link` or `/Popup`, kinds a sheet draws neither of. In a link-heavy document almost all of this parsing is thrown away.

My plan is to look at the object's raw text before resolving it and decide from that alone whether it is a link or a popup. I will do this only for plain references: not for encrypted documents (`d->crypt`), not for entries with no object, not for stream objects, and only where `obj_body` hands back the text. Anything direct or unusual falls through to the existing path. The scan then only needs to be right whenever it says yes. Whenever it is unsure, it returns false and the object is parsed as before.

I could resolve and check `Subtype` as the loop already does, or build a cheaper partial value through the lexer. Either way, values still get built. A small byte scanner that follows the parser's tokenisation builds nothing except a scratch string for literals. For literals I will reuse `pdf::decode_literal`, so escaped parentheses and nested parens end where the parser would end them. The parser's own name reading is also getting a fast path for names without `#`, which speeds up the annotations that still go through it.

The scanner has to agree with the parser exactly where it says yes. It skips whitespace and `%` comments, requires `<<` at the start, and tracks nesting of arrays and inner dictionaries so that names inside them are ignored. At the top level it alternates key and value. This stops `/NM /Subtype /Link 5 …` from being read as a link, because there `/Subtype` is a value. Only the first top-level `/Subtype` key counts, and its value must be a name equal to `Link` or `Popup` exactly, so `/Links` does not match. Any `#` anywhere returns false, which avoids having to match name escapes like `/Sub#74ype`. A top-level `>>` before any `/Subtype`, a stray `]`, an unexpected delimiter, or a non-name value after `/Subtype` all return false. Strings and hex strings that contain `/Subtype /Link` are skipped whole. If the text is something the parser would refuse, the caller skips that entry either way, so a yes from the scanner there changes nothing.

Nothing else in this loop needs to change. The existing subtype check after resolving remains the authority for every annotation the scanner does not claim, so direct annotations and everything else keep their current behaviour. I also need `<cstring>` for `memchr` and `strchr`, and the lexer and literal headers.

The tests should run each annotation case both direct and as an indirect object `7 0 R`, so that both paths give the same box. The cases should cover: a popup that yields an empty box; a link whose `/A` holds a URI string with an escaped `)` and `>>`, followed by a comment between `/Subtype` and `/Link`; `/Links`, which must still count; `/Subtype` appearing as a value; a second `/Subtype /Link` after `/Square`; an escaped key; and decoy `/Subtype /Link` inside a string, an array and a nested dictionary, alongside a hex string. All of the non-link cases must still yield their rectangle.